Array arguments are read correctly only when they come from NumPy or from another exporter that fills in every layout field. The buffer protocol lets an exporter leave out strides (meaning C-contiguous) or shape (meaning a flat run of items), and lets it hand back an indirect buffer with suboffsets. Today such a buffer can be misread or can crash the process. Any conforming exporter should work the way NumPy does. An indirect buffer should be refused with a ValueError before anything reads its memory.

Right now `Buffer::acquire` gets a strided, read-only view and checks dimensions, element type, item size and byte order. After that, `shape()`, `vector()` and probably `matrix()` read `view_.shape` and `view_.strides` directly. That is fine for NumPy, which always fills both. Another exporter may leave either pointer null. Per the protocol, a missing shape means one dimension of `len / itemsize` items, and missing strides mean C-contiguous. Neither case is handled, so the accessors can read through a null pointer. Suboffsets are also never looked at, so an indirect buffer would be walked as if it were flat memory.

My plan is to read the layout once, right after the view is obtained, in a new `read_layout` step. It fills `shape_` and `strides_` with what the exporter gave, or else the implied values: the shape from the byte length over the item size, and the strides derived from the item size and the inner extent. It also refuses any non-null suboffsets with a ValueError. Since only one- and two-dimensional arrays are acquired, fixed arrays of `max_ndim = 2` are enough. I could instead point `view_.shape` and `view_.strides` at storage inside the object, but then a move would leave those pointers aimed at the old object and would need fixing up. Keeping separate arrays means nothing points into the object, and moves stay plain copies. The dimension check has to use the resolved layout, so a shapeless buffer counts as one-dimensional. The move operations and `matrix()` in the implementation still need a look so that they carry and use the new members. I am also adding notes that `matrix()` and `vector()` apply only to 2-D and 1-D acquisitions.

Tests should cover a 1-D and a 2-D buffer with no strides, a buffer with no shape accepted as a 1-D vector of the right length, an indirect buffer refused with a ValueError, and NumPy strided and read-only arrays behaving exactly as before.